Each upload received by the book server asks for a background rescan of the Documents and Downloads folders. Every request currently becomes its own full scan on a worker. During a batch of uploads this piles up redundant rescans that each re-read the same folders, wasting work and delaying the main thread's additions. When several rescans are requested while one has not started yet, they should be served together. Each caller's completion callback must still run exactly once, on the main thread, after its own uploaded book is in the library. At most one rescan should be running and one waiting.

Today `updateBookfileInBackground` builds the two folder paths, the sandbox documents and `libraryDirectory()/Downloads`, and hands them to `base::async` on the default queue together with `done`. The worker scans them with `scanBookFolder`, then posts to the main thread to call `addScannedBooks` and `done`. Every call gets its own closure and its own full scan. A stream of uploads therefore queues as many scans as there are uploads. Each scan after the first re-reads folders that the previous ones mostly already covered.

My plan is to coalesce requests. A rescan that is queued but has not begun can absorb later requests, because when it starts it will read the folders after their files arrived. Once it has begun, that is no longer guaranteed, so a new request must queue a fresh rescan. I will keep a process-wide record of the waiting rescan: a mutex and a pointer to its list of `done` callbacks. A caller that finds a waiting list appends to it and returns. Otherwise it creates a list, registers it, and queues the async work. When the worker starts, it clears the registration under the lock and swaps the callbacks out. It then scans and, on main, runs every callback after `addScannedBooks`. This keeps at most one rescan running and one waiting.

I am making the registered pointer a `weak_ptr`, so only the queued closure owns the list. If the closure is dropped without running, for example at shutdown, the registration expires by itself and no stale waiting entry remains. The holder is a leaked `new` static, because workers may touch it while static destructors run. Null callbacks are still skipped. The header comment needs a sentence describing this joining.

The test should issue many requests from a non-main thread, each writing its own file just before asking. It should then check three things: every `done` ran exactly once, each ran on the main thread and found its own book, and the library count matches the number of files.